Every ScriptConverter builds its lookup tables from the shipped dictionaries when it starts, and it reads the whole of each dictionary's text to do so. That costs startup time on every launch. The tables should be writable to disk ahead of time and loaded from there at start. Callers should be able to choose where they are read from, or turn this off, and the output must not change.

Today each step's Stage::Tables owns its bmp, singles, pairs, firstBits, pairTable and candidates in vectors and strings that Prepare fills. ShippedDictionary also builds every dictionary, which reads all of its lines up front. If a stage can map its tables from a prebuilt image, the walk only needs views over them. So I am turning Tables into spans and string_views, backed either by the new store members or by the image. A shipped dictionary then only needs its summary (maxKeyBytes, hasLongKeys, asciiFirst) up front. Its lines can wait until something asks for them.

In the header, ScriptOptions gets a tableImageDir. When it is unset, the installation's DefaultTableImageDir is used. An empty string means no images and tables made at start, so both opt-out and override are covered. I am adding a static WriteTableImages(name, dir) to produce the images for the standard configuration. It throws std::invalid_argument for an unknown name and std::system_error on I/O failure. I am also adding UsesTableImages() so callers and tests can tell whether every table-bearing step actually loaded from its image. An image that is missing or does not match should probably fall back to making the tables. Tests should write the images, convert the same texts with images and with an empty dir, and require identical output and that UsesTableImages returns true.